When the VR512B unit sits on a composite USB device, the unit search opens every HID node that carries the unit's ids. That includes interfaces that are not the unit. When a node cannot be opened, for example because of missing permissions, the operator only gets a bare log line. The search should try only the unit's own interface, and the operator should be told why an openable unit failed and how to fix it.

Right now the HidLibrary interface gives the search paths, attributes, serial numbers, feature reports and Open. DeviceLink::FindDevice therefore opens each listed path blind. hidapi lists a node once per top-level collection, with an interface number and a usage page, but the enumeration drops both when it deduplicates paths. Open failures set errno and return kInvalidHandle, and nothing keeps the reason. I want two virtual additions on HidLibrary. InterfaceOf(path) returns the interface number and usage pages seen at the last enumeration, and may be empty. TakeOpenProblems() hands out remedy texts once each. Both get default bodies so fakes like NoUnitsHid and wrappers compile without work. RecordingHid has to forward both to its inner library.

Edge cases: an empty HidInterface must not filter anything out. Pages reported as 0 are hidapi's "unknown" and should not count as a page. Tests should check that a wrong interface number or page is skipped and never opened. They should also check that a problem is taken only once. The GUI and CLI callers still need to drain the problems after each test.